The heap tests check the same spare-block behaviour twice. A small hand-written test repeats what the randomized allocation test is meant to cover: emptied blocks become spares, a spare serves the next block zero-filled, and collection clears them. I want this duplication gone so each behaviour is checked in one place. The slots-per-block checks, including the zero element size case, must still be kept. The randomized test's description should also say clearly that spare reuse and zero filling are part of what it checks.

Right now SlotsPerBlockAndSpares does two things. It checks GetSlotsPerBlock: a 48-byte element in 480 bytes gives 11, and a zero element size gives the block byte count, 100. It then builds a 64-byte, 128-byte-block heap with 3 slots per block. It fills and frees 9 objects and expects no listed blocks and 3 spares. It allocates and frees one more object through the checking path of Fill. Finally it expects GarbageCollector to report 3 and the spare count to drop to 0. The randomized test's comment already says that once everything is freed, no block is listed and every emptied block is a spare until collected. So the spare half of the small test mostly restates that.

I plan to drop the small test. Its two slots-per-block expectations move to the top of LargePoolsCutBlocksFromChunksAndUnmapThemWhenEmpty, because that test is about block geometry anyway. The alternative is to keep a trimmed standalone test, but that keeps two places asserting spare behaviour. Folding the arithmetic into the chunk test is cheaper. I also extend the randomized test's comment to say that spares serve the next blocks, zero-filled.

Before removing the explicit case, I still need to confirm that the randomized test actually reuses spares after frees. It should also verify zero filling on those reused blocks and check the count GarbageCollector returns. If any of that is missing, I should add it there rather than lose coverage. The zero-element-size case has to keep its own expectation, since nothing random reaches it.